The receivables screens for recording customer payments (settling receivables), correcting recorded payments, and listing outstanding receivables cannot be opened from the application's window registry today. Users need to reach all three screens through the registry keys, just like the existing sales form.

The sales registration function currently registers only the sales form. It pulls that form from sharedWindow, maximizes it and runs it modally. The three receivables dialogs, TFormBayarPiutang, TFormPilihBayarPiutang and TFormDaftarPiutang, exist but nothing hooks them up, so a menu or action that looks up "PelunasanPiutang", "KoreksiPelunasanPiutang" or "DaftarPiutang" through WindowRegistry would find no handler. Receivables belong to the sales side, so I'm registering them in this same function. I'm not creating a separate registration routine, because that would also need a new call site.

Each entry is a one-line lambda that fetches the shared instance with sharedWindow and calls exec(). I'm not maximizing these windows like the sales form, since they are probably ordinary-sized dialogs. The class declarations come from a receivables header, and I still need to check that it declares all three. I also need to check that the key strings match whatever the menu code passes. A test should confirm that each key resolves to a handler after registerSalesWindows runs.